The Win32 result-field test drives the form through its old per-button click methods and looks controls up by name strings. The window's behaviour now lives in shared handlers used by every front end. The test has to keep building and exercise that same shared behaviour.

The ResultField fixture fetches the amount and result fields with Form1->Control("Edit1") and Control("Edit2"). Convert then calls Form1->Button1Click() or Button2Click() directly. The Win32 TForm1 is being reworked into a view of the shared Form1Handlers. Its public Button1Click, Button2Click and the rest go away, and its Control now takes a Form1Control value rather than a name. So the fixture would no longer compile. Even if it did, it would test code that is no longer the window's behaviour.

I'll look controls up with Form1Control::Edit1 and Edit2. I'll reach the clicks through Form1->Handlers().Button1Click() and Button2Click(). That way the test runs the same handler path that a real button click reaches. Reading the result stays TForm::Text(field_), on the raw window handle.

The test should still pin down what the result field shows after each conversion direction. That includes the font-based margins measured in SetUp. Other Win32 tests that call the removed methods or use control name strings probably need the same update, and that still needs a look.